The intervals CSV loses kernel drops: writing it drops them, so analyzing the file again blames the gaps on the device. Also, a CSV written from a recording without motion has empty dx and dy fields, and reading it back fails. A written CSV should read back with its kernel drops and unknown motion intact.

Today the CSV writer emits only t_us, interval_us, dx and dy. The reader decides motionKnown from whether the dx and dy columns exist, and it parses every dx/dy field as an integer. So when analyze rewrites a motionless recording with --intervals, the output has the dx,dy header but empty fields, and reading that file fails on the first empty value. The kernel drop marks in the StampSeries are never written at all. I'll add a kernel_drops column that holds, per report, the number of drops just before it, empty when there are none, and raise the line bound to fit it. On reading, I'll expand each count back into that many drop marks at the report's index, and reject negative or absurdly large counts.

Motion becomes known only when some row actually has dx and dy values. A row where both are empty counts as unknown motion, not as a parse error. A test should take a motionless CSV, analyze it into a new CSV, put a drop count on the row after the long gap, and read that file back. I expect five reports, motion unknown, one kernel drop, and probably the three reports lost in that gap counted as kernel-dropped rather than missed. The existing writer tests need the new header and the trailing field.